Three functions repeat the same file-handling code with small differences: CreateFileA, ReadFile/WriteFile, and CopyFileA. Each one opens a path and rejects folders, checks the handle and its arguments, or loops over reads and writes while retrying interrupted calls. Fixes have to be made in several places, and the copies can drift apart. The copy loop's write handling is already a separate version of the one in WriteFile. I want each of these behaviours to live in one place, with the current behaviour kept exactly: the same error codes, the same partial counts, and the same end-of-file and out-of-space handling.

Right now CreateFileA and CopyFileA each call openRetrying, and on failure call setLastErrorFromErrno with the path. Each then runs fstat and closes the descriptor with ERROR_ACCESS_DENIED if it is a folder, because a folder opens on Linux but is not a file to the engine. ReadFile and WriteFile each look up the handle with fileOf. They reject an overlapped pointer, or a null buffer with a non-zero size, using ERROR_INVALID_PARAMETER, and reject a handle without the matching GENERIC_READ or GENERIC_WRITE bit using ERROR_ACCESS_DENIED. Then each runs its own loop. Reads retry on EINTR and stop at zero bytes as success. Writes retry on EINTR and treat a zero-byte write as ENOSPC. CopyFileA carries a third copy of that write loop, written over ssize_t.

Nothing is broken. The problem is that the same rules live in three places, so I plan to pull each one into a small helper in the anonymous namespace. One helper opens a file and rejects folders, setting the last error itself and returning -1. One validates a handle for a read or write with a given access bit. One reads as many bytes as it can, and one writes every byte. The loop helpers take a raw fd and report the count through an out parameter whether they succeed or fail. They return false with errno still set, and the caller turns errno into a Windows error. That keeps them usable from CopyFileA, which works on raw descriptors and not handles, and leaves the error mapping where the path is known.

I considered having CopyFileA open handles and go through ReadFile and WriteFile, but that would route a plain copy through the handle table for no gain. Descriptor-level helpers are the smaller step. I leave the target open in CopyFileA on openRetrying. Opening a folder write-only fails on Linux on its own, probably with EISDIR, so the folder check adds nothing there. The copy's read side does one read per block and decides the end by n == 0, and it can stay as it is.

Edge cases I need to keep intact start with ordering. The last error must be set from errno before anything else can change errno. In ReadFile and WriteFile I store the count first, which is a plain assignment, and then call setLastErrorFromErrno. CopyFileA breaks out of its loop and maps errno right after, as before. The counts move from DWORD to std::size_t inside the helpers. Each is bounded by the requested DWORD size, so casting back is lossless. The order of checks in the handle validation has to stay the same: an unknown handle first, then bad parameters, then access. fileOf probably sets its own error on a miss, and the helper relies on that just as the callers did.

Nothing outside this file should need to change, since all the helpers are internal and the public signatures stay the same. The doc comments on the helpers should state the contract: fewer bytes only at end of file, ENOSPC when a write makes no progress, and the count reported either way.

Tests should pin down several things. CreateFileA and CopyFileA on a folder must return failure with ERROR_ACCESS_DENIED and leave no descriptor open. ReadFile past the end of a file must return TRUE with the short count. A non-null overlapped or a null buffer with a size must give ERROR_INVALID_PARAMETER. Writing through a read-only handle, or reading through a write-only one, must give ERROR_ACCESS_DENIED. CopyFileA must still produce a byte-identical target, and with failIfExists it must still fail on an existing target.